The help text for --place (Japanese and English) says only that a name is given by kanji, kana or romaji. That hides the rest of what --place accepts. A name shared by several places can be narrowed by putting the city or prefecture first, like "大阪 北区" / "osaka kita", and a local government code is accepted too. Users need the help to say both so they can name a place unambiguously.

The usage text describes --place in two languages, and both say only "kanji, kana or romaji" plus a pointer to horizontab places. The lookup now picks one place through places::bestMatches or takes a local government code. When a name is shared by several places, the error lists the candidates. None of this is in the help, so a user who hits "北区" gets a list back and has no hint of how to narrow it. I add the qualifier form with a concrete example in each language, 「大阪 北区」 and "osaka kita", and say that the city or prefecture goes first. I also mention the code.

The option column stays "地点" and "NAME". I wrap onto a second, indented line so the column alignment matches the --lon entry. Both languages have to say the same thing. A test comparing the help output should pin the new wording. If one exists, it needs its expected text updated in both languages.